The classic HTML page is built by a member function on the table core, `TableCore::HTMLPage`. That ties HTML export into the core table class. Page building should sit with the other export code, so the core no longer depends on HTML output. Every caller, including the import round-trip tests, has to keep producing the same page bytes.

Right now the round-trip tests in this file build their input page by calling `original.HTMLPage("Round trip")` and `written.HTMLPage("t")` on the table object. They then feed the bytes to `ImportPage`. The project is being reorganised into `core`, `formats/export`, `formats/import`, `grid` and `ui`. Page building is moving out of the table class into a free `HTMLPage(table, title)` in the export area. The helpers header still points readers to `TableCore::HTMLPage` rather than there. The member call will stop existing, so this file has to change along with the exporter, the main window, the fuzz entries, the benchmark and the other tests.

The tests themselves should not change in meaning. They still set `TagsLowerCase` both ways before building the page, and they still check that the import comes back with no problem and an empty report. My plan is a mechanical one-for-one swap in each file, plus the new include. I will not add a compatibility wrapper, because the point is to remove the dependency from the core class. The five-hundred-seed round trip and the existing export test, which compares `ExportFormat::ClassicPage` output with the page bytes, are what show the output is byte-identical after the move.